The temple voucher window keeps its own header bookkeeping: a private add/edit/normal state, its own check for whether a new number is needed, and a bare try/catch around the header write. The other document windows already share one way of entering and saving a header, and there the save runs in a transaction on the window's connection so all of it is stored or none. The voucher header save should behave like theirs: numbered only when new, kept when edited, written atomically, with the same locked-save message on failure.

Today Button10Click checks EnteringHeader, then reads the HeaderState field against kVoucherAdd. For an add it calls NextDocumentNumber on q_run_bill with the series prefix and digit count; otherwise it keeps VoucherNumber. It shows the number in Edit11, calls WriteHeader inside a try/catch that turns any std::exception into kHeaderSaveLocked, and on success stores VoucherNumber, sets HeaderState to kVoucherNormal, reloads the site vouchers and moves to the saved row. WriteHeader closes q_master_edit, clears its SQL, adds the lines of kInsertHeader or kUpdateHeader, prepares it, binds pwork_no, pwork_date, pwork_room and pmem_no one by one, and executes.

The trouble is that this window duplicates what the document entry shared by the other windows already does, and less well. The write is not wrapped in a transaction of its own connection, so it relies only on the exception to notice a clash. The state is a private field with private constants, so the start, cancel and save paths (Button16Click, Button18Click, Button11Click and this one) each poke it directly, and nothing notes the number shown when entering starts.

I want this window to use the shared entry instead of its own copy. Entering goes through StartHeader with DocumentState::kAdd or kEdit and the current VoucherNumber; cancel and a successful save go through EndHeader; the state is read through HeaderState(). The number comes from NumberToSave, given the existing VoucherNumber, which probably numbers only while adding and hands back the existing number on an edit, so the add/edit branch here disappears. The write runs inside InTransaction on Database1 with kHeaderSaveLocked as the failure message, which replaces the try/catch and gives the all-or-nothing save the other windows have. I could have just added a transaction around the old code, but that would leave a third copy of the same rules.

For the statements, I'd rather describe the SQL lines and the named parameters as one value and hand it to ExecuteStatement on q_master_edit than repeat the close/clear/add/prepare/bind sequence. That means kInsertHeader and kUpdateHeader become vectors of std::string, which the statement type probably holds, and the include for the SQL window query helpers comes in. The delete in Button19Click has the same hand-written sequence and should move over too, binding pbill_no from Edit11. The explicit Close after executing stays in both places.

Edge cases to keep: the missing-member check still applies only when adding. A bad Thai date still returns before any numbering. If the numbering yields nothing, the save stops. If the transaction fails, Edit11 already shows the fresh number but VoucherNumber and the entry state are untouched, so the state stays add and the next save numbers again, which matches the existing comment about another user storing the same number first. The update keeps keying on pwork_no, since the number names the row and never changes.

A test should pin down that adding takes a new number and inserts while editing keeps VoucherNumber and updates, that all four parameters are bound with the date as a date value, that a failing write shows kHeaderSaveLocked and leaves the window still entering, and that a successful save ends entering and locates the saved number in q_master. The delete should still remove the row named in Edit11.